The printed report's footer shows only the current page number, so a reader of a multi-page printout cannot tell whether pages are missing. The footer should read "page n of N", with N the total number of pages actually printed. The model now also carries worked formulas as lines of their own. Those lines should be printed only when formula printing is on and the formula is not empty. Otherwise they should take no space at all. Otherwise the page count and the layout would disagree with what appears on paper.

Today `DrawReport` builds one `Layout` and calls `draw()`. As `draw()` goes down the page it calls `nextPage()` when a line would pass the bottom margin. `nextPage()` asks `pages.newPage` for a fresh device page, increments `page`, and draws the frame. The frame fills `m.footerPage` with only the current number via a single `.arg(number)`. The total is not known until the last line has been placed, so the footer cannot say "of N". The model's footer string is changing to a two-placeholder "%1 / %2" form, so the drawing code has to provide both values.

The page breaks depend on font metrics, wrapped comments, formula heights, the sketch size and the reserve logic. Estimating the count separately would drift from the real layout. The dependable way is to run the same layout twice on the same device. The first run only measures, and the second draws with the count from the first. I give `Layout` a `pageCount` argument: zero means a counting pass, and `drawing` is true only when it is positive. Every place that paints checks `drawing`: `text`, `rule`, the comment and formula `drawText` calls, the head box fill, the sketch image and frame, the grid cells and `markAt`. Measurement calls stay on both passes, so `boundingRect` in `formula` and `mg` still run and `y` moves the same way. `text` still has to return the advanced x when it does not draw, so it returns `x + width(font, text)`.

`nextPage()` must not open device pages while counting. It should only throw the "could not start a new page" error while drawing, and it still bumps `page` and calls `frame`. `frame` must also leave `pages.pagesDrawn` alone while counting, so that field reflects what really reached the device. I expose the count with `pagesLaidOut()`, which returns `page`. In the footer I use `std::max(pageCount, number)` so a mismatch can never print "page 5 of 4". On the counting pass `pageCount` is zero, but nothing is drawn there anyway.

Failures need care. The counting pass may throw `ReportError`, for example on a missing sketch. I catch it there and keep the pages counted so far. The drawing pass then fails at the same point and rethrows through the existing catch, which restores the painter. Other exception types from counting still propagate and also restore the painter. Because the counting pass still calls `p.setFont` and `p.setPen` in places like `comments` and `formula`, painter state changes between the two passes. Everything is inside the single `save`/`restore`, and each drawing call sets its own font and pen, so this should be harmless. `SmoothPixmapTransform` is now set only while drawing, which is fine.

The new `ReportLine::Kind::Formula` needs a guard in `line()`. When `m.printFormulas` is off or the formula text is empty, the line returns before reserving space or applying its gap. That keeps hidden formulas from pushing page breaks. It lives in `line()`, so both passes agree.

Tests should pin down several things. A report that breaks onto several pages should show "n / N" on every page with the same N, equal to `pagesDrawn`. The `newPage` callback should be called exactly N−1 times, with none during counting. A single-page report should read "1 / 1". Turning formulas off should reduce or keep the page count and never print formula text. A report missing its sketch should still throw `ReportError` with the painter restored.